The flow tools' UDP socket listens on IPv4 only, so exporters that send over IPv6 are never heard. The receiving side should accept IPv6 and IPv4 exporters on one socket when asked to. On hosts without IPv6 it should still work over IPv4, as it does today.

Today openUdpSocket always creates an AF_INET socket and binds it to INADDR_ANY on setup.port. It then applies the buffer option. Nothing in SocketSetup lets a caller ask for IPv6. I'll add a dualStack flag, defaulting to false so existing callers keep their IPv4 socket. When the flag is set, I open an AF_INET6 socket and clear IPV6_V6ONLY. IPv4 peers then show up as ::ffff:a.b.c.d. I bind to in6addr_any through SocketAddress, which means the source file needs the ip_address header.

I prefer this to opening two sockets. Two sockets would double the receive loop and the buffer setup. The edge case is a host with no IPv6 at all. I fall back to IPv4 only when socket() fails with EAFNOSUPPORT. Any other error is reported through kSocketFailed, the same as before. If setsockopt fails, it gets its own kSetsockoptFailed message.

Code downstream now sees IPv6-shaped addresses. The capture writer, for example, needs IPv6 frames. Tests should check two things: that an IPv4 sender reaches a dual-stack socket, and that an IPv6 sender reaches it too.